Text-file reading and writing should be tightened. Reading should accept only a regular file, not a directory, device or pipe. Writing should not report success until the new contents are actually on disk. When a file already holds the exact contents, skipping the write must not hide a problem the write would have hit, such as a read-only or full folder. Callers rely on these guarantees.

Today readTextLines promises only to decode lines, refuse anything over maxBytes and fill *error on failure. It says nothing about what kind of path it opens, so a directory or special file is probably handled loosely. writeTextLines replaces the file only once everything is written, but nothing says the data has reached the disk. Its skip for identical contents also means a read-only or full folder goes unnoticed whenever the contents match. I plan to keep the skip, because it avoids rewriting unchanged files, but I will still check that the target folder could take the write and report it if not. The header comments have to state all three promises: regular file only, contents on disk before success, and errors reported even when the write is skipped.

The record-file reader gets the same regular-file rule. writeTemporaryRecordFile is dropped, so its callers still need a look. Tests should cover reading a directory and expecting a named error. They should also cover writing identical contents into a read-only folder and expecting failure while the old file stays intact. Finally, the unchanged-contents skip should still leave the file untouched when the folder is writable.